In the graphics unit tests, the fake printer that reports 600 by 300 pixels per inch has a generic name that says nothing about its role. It should be renamed to show that it supports the border text-origin tests. This keeps the test file readable, and it avoids confusion or name clashes if other fake printers are added later.

The test file defines a fake printer class, TFakePrinter, inside an anonymous namespace. It implements IppPrinterResolution and returns {600, 300} from GetPixelsPerInch. The TextOriginInsideTheBorder test creates one and passes it to TppBorder::AdjustTextOrigin. That is where the per-axis resolution matters: an origin of (100, 50) moves to (108, 54) for left and top borders. "Fake printer" is too vague to tell a reader which scenario this double is for. It would also collide if another test needs a printer double with a different resolution. I'm renaming it TBorderPrinter, which ties it to the border tests.

This is only a rename. The class body, its override, and the expected values stay exactly as they are. Every use in the file has to change. The test declares one instance, and I should search the rest of the file in case another test also uses the old name. No new test is needed, because the existing border expectations already cover the behaviour.